The sub-CPU gate array treats the font and stamp registers as plain storage, so a program that loads font colours and a font bit pattern and then reads the font data registers gets nothing useful back. It should see the bit pattern expanded into four-bit pixels in the chosen colours, which software relies on to draw text and tiles. Expansion should happen only on word writes to the font bits register, not on byte writes. Also, once a stamp operation is started, the image buffer's vertical dot count should read back as zero, as it does on hardware.

Today the register tests treat 0xFF804E and 0xFF8066 as stored bytes: whatever is written reads back unchanged, and nothing else moves. That is fine for the stamp trace base, but the font generator is the point of 0xFF804C–0xFF8057. The colour byte at 0xFF804D and the bits word at 0xFF804E should fill the font data area from 0xFF8050 with one nibble per bit. With colours 0x31 and bits 0x8001, set bits come out as 3 and clear bits as 1, so 0xFF8050 reads 0x31, 0xFF8052 reads 0x1111, 0xFF8056 reads 0x1113 and 0xFF8057 reads 0x13. The bits and colour registers still read back as written.

I want the expansion hooked to word writes at 0xFF804E only. Byte writes to 0xFF804E and 0xFF804F should still update the stored bits, so the word reads 0x8001, but the font data should stay as it was (0x00 at 0xFF8050). I prefer this to recomputing on every access or on any write in the range. A separate case pins down that byte writes do not expand, so a later "simplification" cannot quietly bring that back.

For the stamp side, a write to 0xFF8066 starts an operation. I have to check how the rest of the graphics path models it. The behaviour I need visible here is that the trace base reads back as written, while the vertical dot count at 0xFF8064, loaded with 3 before the start, reads zero afterward in both the word and the low byte. The horizontal offset at 0xFF8062 should keep its written zero. I am replacing the old combined stored-bytes case with these three cases.